The firmware test suites cannot build or run on Windows. They set and clear environment variables such as KORVEL_FIRMWARE_URL and XDG_CACHE_HOME with POSIX setenv and unsetenv, which the Windows C runtime does not provide. The CLI firmware tests also include a case that creates a FIFO, and Windows has no FIFOs. The tests that point the tool at a local server or at a temporary cache folder should compile and pass on Windows as they do elsewhere. The FIFO case should still run on platforms that support it.

Today these tests call setenv with an overwrite flag of 1, and unsetenv, straight from the test bodies. They do this in SetUp and TearDown of the CLI firmware fixture, in the HTTPS fixture, in the cache-folder test, in the firmware server tests and in the wizard tests. The calls redirect the firmware catalogue to a loopback or TLS server and move the cache into the test folder. Both functions are POSIX. On Windows the CRT offers _putenv_s or SetEnvironmentVariable, so any file that uses the POSIX names fails to compile there. That is the whole cause, and it is repeated across many files.

Wrapping each call site in its own #ifdef would spread platform conditionals through every test and invite small mistakes. It is better to put one pair of helpers in the test support folder, next to CliRunner and the other support headers, and call them from each site. I plan setEnvironment(name, value) and clearEnvironment(name) in the korvel::test namespace, in a new Environment.h. The setter always overwrites, which matches the flag of 1 that every current call passes, so the call sites lose that argument. Each test file includes the new header and swaps its calls one for one. Behaviour on POSIX should stay identical.

A few edge cases matter. clearEnvironment has to truly remove the variable, not leave it set to an empty string. BaseUrlComesFromTheEnvironment relies on the default https base URL coming back after the clear. On Windows, _putenv_s with an empty value deletes the variable, which is the behaviour I need, but I should confirm it. I also need to check whether the code under test reads the variable through getenv or through a JUCE call, so that a value set by the helper is visible to it in the same process. The CLI tests run a child process. Whether that child inherits the variable depends on how CliRunner launches it, which still needs a look on Windows. The wizard test also clears toolEnvironmentVariable, so that constant has to pass cleanly to the helper.

The FIFO test, AnImageThatIsNotARegularFileIsRefused, creates a named pipe, which Windows cannot do. I will wrap the whole test in #ifndef _WIN32 with a short comment, rather than skip it at runtime, because the mkfifo call would not even compile there. The other kinds of non-regular file the test's comment mentions are still covered on other platforms.

To verify, the existing tests are the check. On POSIX they should pass unchanged. On Windows the environment-dependent tests should pass, especially the checks that the default URL returns after clearing and that XDG_CACHE_HOME set to a relative path is ignored. Those two show that clearing removes the variable and that setting replaces an earlier value, rather than failing silently.